At start-up, the program connects to the system bus to watch logind before the main window is first shown. That connection takes a few round trips, so the window or tray icon appears later than it needs to. The bus connection should wait until the window has painted, or has docked into the tray when started hidden. A call that is already running by then must still get logind's sleep-delay lock.

Today CLogindWatcher opens QDBusConnection::systemBus() in its constructor. InitInstance builds it right after the sleep guard, so the first paint waits behind the bus handshake. I'll make the constructor start with an unconnected connection and move the bus work into a Watch() method. InitInstance then connects a new CMonitorDlg::settled signal to it. The dialog emits settled on its next event-loop turn from two places: after the first paintEvent, and in Run when it starts hidden and only docks into the tray. That covers the tray-only start, which never paints. Watch returns early if the bus is already connected, so a second call after a successful connection does nothing. A call can start before the bus is reached, for example at start-up with the link up. In that case Watch must take the lock once connected, which is why it calls Hold() when m_bWanted is set. Hold and m_bWanted are probably already the existing path for a call being timed, but I still need to check that.

In this test file, Run should count settled emissions. The hidden-start case should wait for settled, then assert it fired exactly once, whether the window was shown or docked. The watcher's own test should start a call first and then call Watch, to pin down that the lock still arrives late.